Some long expressions in the sources are wrapped by hand rather than in the project's formatter style. The binary operator trails at the line end, where the style puts it at the start of the continuation line. The code should match what the formatter produces, so that running it leaves no spurious diffs and reviews stay about real changes.

In TLineFilter::Work, the regular-expression branch sets matches from two conditions. One is the optional FSearch->FindIn result being non-negative. The other is LineMatches over the content up to end. The expression is split with the && left dangling at the end of the first line. The formatter's style breaks before binary operators and before the assignment's =. So it wants matches alone on its line, then "= (...)" on the next, then "&& LineMatches(...)" aligned under it. Other spots in the project have the same hand wrapping and get the same treatment: initializers broken after =, long QTest::newRow streams, and function parameter lists packed to the column limit.

This is purely cosmetic, so I reflow only the layout and leave tokens and semantics alone. The short-circuit order stays the same: a null FSearch still skips FindIn. The non-regular-expression branch stays as it is. No new test is needed; the existing filter and search tests should pass unchanged. A formatter check run afterward should report nothing left to change.